The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, one header is included twice, and some lines run past the column limit. The tests should be brought back in line so that a formatter check passes cleanly and later diffs stay readable.

In this test file the include block lists QPushButton twice, and QComboBox sits after QProgressBar instead of at the top of the alphabetical run. In the InstructionsDialog test, the CheckAndShoot call inside the singleShot lambda is one long line because of the ternary that picks "instructions-wire" or "instructions-rom" plus the QSize(258, 191) argument. None of this changes behaviour. It is formatting drift, probably because the code was never run through the formatter. I will sort the includes, drop the duplicate QPushButton, and wrap the call with its trailing argument aligned under the first one. I will not restructure the lambda, for example by pulling the name into a local, because the goal is purely formatting.

The same drift shows up in neighbouring test files and in a header: misordered QComboBox includes, long EXPECT_EQ string literals, and unaligned trailing comments on member declarations. Those get the same treatment, so the whole tree formats consistently. No new test is needed. What needs confirming is that the build and the existing tests still behave the same. The exact instruction strings and the golden-image comparisons must stay untouched, since only whitespace and line breaks move.